The planner's path helpers always treat a backslash as the folder separator, even on the Linux road, where project.sh and movie.sh are written for POSIX paths. There a backslash is an ordinary character of a file or folder name. A disc folder such as "/discs/bs\x/VTS_01_0.IFO" is therefore split in the wrong place, and the VOB names built from it point somewhere else. Splitting and joining paths should follow the road being saved. The check on whether a path is usable should likewise follow each road's own rules, and it should be testable on its own.

Today FolderOf, FileNameOf and AddBackslash take only a path. The old test's name says the name is split at the last backslash, so they probably split only there, or at least they do not know which road they serve. PlanPaths uses them on g.IfoPath to find the disc folder and the IFO name, and then builds plan.firstVob and the VOB pattern from them. On the shell road a path like "/P/base\..\victim" is cut inside the name. The folder that results is not the one the user chose, and a file name with backslashes in it comes out as several false folders.

The road is the thing that knows the separator, so I want the helpers to take the separator as an argument, plus a small function that maps a ProjectRoad to its separator. The other choice would be to let the helpers accept either character, but that is exactly the fault on Linux. Passing the whole AppState in is also possible, but it ties plain string functions to the application's state. For the same reason ProjectRoad moves out of the app-state header into its own header, so the path helpers can name it without pulling in the application. AddBackslash becomes AddSeparator. It adds the road's separator only when the path does not already end with it: "D:\" and "/" stay as they are, while "/P/base\..\victim" gets a slash added. A path with no separator at all, like "bs\x" on the shell road, has an empty folder, and the whole path is its name.

The Checker currently holds a bool shellRoad and picks its check inline: on the shell road TextProblem(path), otherwise PathProblem(path, kMaxPathChars - room). I would rather have one function that takes the road, the path and the room and returns the problem, if there is one. Then the Checker stores the road itself and calls that function, and the per-road rules can be pinned down in tests without building a whole plan. The behaviour should stay as it is. On the batch road, characters cmd cannot carry (*, ?, ") are refused, and the length limit shrinks by the room left for the file names that go after the path. On the shell road any path is quoted, so those characters, tabs and line breaks are all fine, and only what a text cannot hold, such as a NUL, is refused.

PlanPaths then reads the separator from app.road and passes it to FolderOf and FileNameOf. Other callers of AddBackslash and of the old one-argument helpers still need a look, and each of them has to get the separator of its own road. On the batch road the results must not change.

For the tests I want tables for both roads. The splitting table covers "C:\Program Files\Ravlo3", "D:\", an IFO path on each road and the root "/". It also needs the Linux cases where a backslash sits in the last name, in a middle folder, and in a bare relative name. The rules table has batch paths with *, ?, or quotes, which are refused. Its length cases are a 259-character "D:\" path, which passes with no room but fails with one character of room, and a 260-character path, which fails. On the shell road it checks that *, ?, quotes, tab and newline pass, that a 301-character path with room 20 passes, and that a path with an embedded NUL is refused.

At the same time, scripted runs should stop at the first action that showed an error, so that nothing is saved or dumped after it. A tiny media size should be refused below the smallest size a movie can fit in. Those are separate concerns that travel along with this work.